Stress detection and the unstressed-word check rebuild the same constant accented-letter strings on every call, including the Portuguese word "NÃO". These functions run for each word of a phrase, so that repeated work is wasted. The fixed strings should be prepared once and reused, and results must not change.

`stressPosition` calls `fromSource` twice per call to build `accented` and `anyVowel`. `isUnstressedWord` calls `fromSource("NÃO")` on every call that gets past the short-word check and does not match "POR", "DAS", "DOS" or "COM" first. These strings never change, but they are converted and allocated again for every word, and transcription probably calls both functions many times per phrase. I'll make them function-local `static const std::string`s. That gives one-time lazy initialization, which is thread-safe since C++11, and keeps each string next to the only code that uses it. Moving them to namespace scope is the other option, but it risks static-initialization-order trouble if `fromSource` depends on other globals.

In `isUnstressedWord` the early return for words shorter than 3 stays the same. The other comparisons stay the same too; only the "NÃO" string is hoisted. A test should pin the current behaviour: `stressPosition` on accented and unaccented words, and `isUnstressedWord` returning true for "não" in any case and false for ordinary longer words.